When Add stores a large file that does not shrink, the file is put into the archive almost at once and then copied in full when the archive is written at the end of the operation. That copy raises no progress events. The bar sits still and the host learns no bytes for speed or time left, even though the copy can take a while. Compression and extraction already report a large item about five times a second. A stored file's copy should report the same way, whether the archive is written to a file or through a writer. Within that write, the percentage should never fall.

Today ZipUnzip reports progress through the engine's plain progress handler. OnEngineProgress reads working_, the item in progress with its place and count, and turns done and total into a percentage within that item's share, after OnItemBytes. This works while a file is being compressed, because working_ names it. A stored file is different. The engine takes it quickly during its AddFile call, and the real copy of its bytes happens in FlushArchive at the end of AddFiles. By then working_ has been cleared, so nothing is told and the bar jumps when the flush finishes.

The engine side gains a separate copy-progress handler. During the archive's write it reports each large stored file's copy with the number of the AddFile call that added it, counted from the last flush. A failed call counts too. The plain handler hears none of this. So on my side I need to map a call number back to a name and a place. In AddFiles I keep a writing_ record that holds the item count and a list of names. I push working_.name just before each engine call, so every call gets an entry, including ones that fail. That keeps the indices aligned with the engine's count. I clear writing_ on both the normal path and the exception path, after FlushEngine. I restructure the flush check so the clearing happens before the failure handling. OnEngineCopy then computes the place as call plus one and reports bytes, then the percentage within that place's share, then DoEvents.

I pull the share arithmetic out of OnEngineProgress into an ItemPercent helper so the two handlers agree on the formula. EngineHandlers installs the copy handler next to the others, if the engine offers one, and removes it in the destructor. With an older engine that lacks it, the writing simply goes to the plain handler as before.

Ordering needs care. When members are replaced in place, the engine writes them in archive order, not call order. So c.bin, added first, can be copied after a.bin, and its share then lies behind the bar. The header promises the percentage never falls within the write. I track the highest percentage told during this write and never report less, holding the bar where it is. I must make sure this floor resets for each operation, which is probably easiest by keeping it inside writing_.

The stored-file behaviour belongs in the header comment. The pack layer, which turns these reports into host item bytes for speed and time left, needs a check too. Its test expects the film's copy to be told with rising bytes, both when packing plainly and when packing and cutting.

Tests in this file set onZipProgress to sleep 250 ms so every block after it is reported. One test zips small.txt and a 3 MiB random large.bin. It runs once into a file and once through an in-memory ArchiveWriter via AddThrough. It expects the usual small-then-large pattern, ending with "bytes 3145728 3145728" and "zip 100 large.bin", and checks that the archive tests clean. A second test adds a.bin, s.txt and c.bin. It parses the write reports after the three files' events and checks three things: each percentage stays within its file's share (0–33 and 67–100), percentages never fall, and bytes rise per file to exactly its size. It then re-adds c.bin and a.bin in place, expects c.bin to be reported last, and checks that percentages never fall there either.